Paying a salary today checks nothing about who is doing it. SalaryPayment only takes the operator's name to stamp on the record, so any logged-in operator can pay salaries by reaching this code. Paying salaries should need the matching right, checked where the payment is made rather than left to whichever screen calls it. The payment record should still carry the operator's name.

Right now SalaryPayment stores a QString operator name and writes it into the payment row. pay() goes straight to JsHj and the write, and never asks whether the operator may pay salaries. Other services are moving to take the whole Operator and call RightTable::require with a Guarded value at their entry point: MemberPasswords for resets, the clear and restore functions, and Recharge. I want SalaryPayment to follow the same pattern. The constructor takes a const Operator&, keeps a copy in m_operator, and the write uses m_operator.name where it used m_operatorName. pay() calls RightTable::require(m_operator, Guarded::PaySalary) first, so a refused operator fails before the sum is even computed and nothing is written.

I keep a copy of the Operator instead of a reference, as Recharge now does, so a caller's temporary can't leave it dangling. Read-only calls such as employee() and baseSalary() stay unguarded. Every place that builds a SalaryPayment has to pass an Operator instead of a name. The soak office is one, and it needs Rights::all() or its payments would start being refused. A test should show that an operator without the right is refused and nothing is written, and that an operator with it pays and is recorded by name.